The trailing doc comments on the exit status constants in the velmora namespace are spaced by hand and sit one column further right than the project's formatter would put them. Running the formatter therefore rewrites this block. It should already match the formatter's layout, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The exit_status namespace holds six inline constexpr ints: kDone, kFailure, kAccountData, kNoDisplay, kDataFolder and kUsage. Each has a trailing ///< comment. The comments line up with each other, but the gap before them comes from the longest declaration, kAccountData = 2;, followed by two spaces. Aligners such as clang-format use one space after the longest line, so the formatter shifts every comment left by one column. The fix is only to remove that extra space on all six lines and keep the comments aligned. Nothing else changes: the values stay the same, including kAccountData and kNoDisplay both being 2, and so do the comment texts.

I considered moving the comments onto their own lines above each constant. I decided against it because the column layout is easy to scan and is what the formatter produces anyway. No behaviour changes, so no test is needed. A formatter check over the file should just report no changes, and other files probably need a look for the same drift.